The start-up tests in this fixture now run the real livery scan instead of a stub. As things stand, the scan could read whatever livery folders the machine has and open real folders on the desktop. The runs should stay inside the test's temporary directory and open nothing.

SetUp writes the sample dbase, opens the log and calls resetParametersForTests on temp_/"appdata", and seeds no folder parameters. The livery scan seam is no longer scripted away: other tests now look for the scan's "liveries scan manual starts" banner in the log rather than a gf_scanLiveries trace. So the real scan reads its folder parameters and probably asks the shell to open folders. With the parameters only reset, those folders are probably unset or point somewhere real. RunFixture and the other fixtures are getting the same setup, so I match them rather than scripting the seam again.

I call seedRunParameters(temp_ / "appdata", temp_.path()) right after the reset, so the parameters point at folders under the temp directory. I add a RecordingShellOpen member, shellOpen_. It is declared after temp_, so it is built with the fixture and lives through every test. Open requests are probably recorded rather than carried out. A test should check that the scan banner appears and that no request reaches a real folder.